Test fixtures create scratch files directly under the shared system temp directory with fixed or name-based paths. Parallel or repeated test runs can collide or wipe each other's files. Every test should get a scratch location unique to its run, chosen one consistent way.

Right now the EngineRun fixture builds its directory as the system temp path plus "zandor_engine_" and the current test name. SetUp then calls remove_all on it and recreates it. If two processes run the same test at once, such as parallel ctest or two build trees, they share that directory, and one run's remove_all can delete the other's input file mid-test. Other fixtures handle this in different ways. Some add the gtest random_seed and others add an object address, and the seed does not reliably tell processes apart.

I'd rather not add yet another ad-hoc suffix here. I'll route this fixture, like the others, through one shared helper that probably scopes paths to the running process. The fixture then passes only the prefix and the test name. I still need to check that the helper resolves unqualified in this file, since most other call sites write zandor::test_temp_path. A good test runs the same fixture from two processes at once and checks that their directories differ and that neither run removes the other's files.